On the result card, the spoken description of the solve-time chart does not say when the puzzle just solved has no time of its own to show. Screen-reader users may then take the last bar as this solve's time. The words should say so.

Right now card_places copies the chart's placed bars into CardPlaces but nothing else about the chart. ResultCardScreen then builds the accessible "chart" text with chart_in_words(P.bars). The bars alone cannot tell whether the latest solve was timed. Figures already carries latest_untimed, and the stats side's stats_bar_in_words is gaining a parameter for that flag. So the card should pass the same fact along and not guess it from the bars.

I'll add a latest_untimed field to CardPlaces, defaulting to false. I'll set it only inside the branch where figures.chart is non-empty, since with no chart nothing is spoken anyway. Then I'll hand it to chart_in_words, which has to take the new parameter. Its other callers probably need a look too. A test should pin down that the chart words differ when latest_untimed is true, and stay unchanged when it is false.